The widget classes (status bar, scroll bar, canvas) carry test-only hooks as public members: reading a panel's text, counting repaints, simulating a user scroll and recording drawing calls. Production code sees them and could come to depend on them. The tests should keep every one of these checks, with the same expected strings, while the widgets' own interface holds only what the application uses.

Right now the startup test asks the status bar for the text of panels 0, 1 and 4 through a member, `m.StBar->PanelText(i)`, and checks the default header before any record is loaded. Other suites lean on the same kind of members: `RepaintCount` on the status bar, `UserScroll` on the scroll bar, `SetRecorder` on the canvas. These exist only for tests, yet they sit on classes the forms use. I want to move them into free functions in a `px::test` namespace that take the widget as their first argument. The members can then probably be dropped or hidden from the widget classes, and every call site reads the same way. I could have the tests read `Panels->Items[i]->Text` directly. One test already writes the panel text that way and expects `PanelText` to return "kept". But one helper keeps the calls short and keeps a single place for the lookup. The other three hooks have no such public route.

Every test that calls these members has to switch over at once, or the build breaks if the members go away. That covers the startup, palette, open, area, pipeline and paint tests, plus whatever test-support header declares the helpers, which still needs a look. No expected value changes. The startup test should still pin down the exact three default strings, which shows the helper returns the same text the member did.